The plot parameter tests pick rows out of KES_PARAM_ROWS by bare numeric index: 1 for normal sigma, 3 for lognormal sigma, 9 for Weibull C, 15 for beta alpha. Nothing in the test says which row a number means, and if the table is ever reordered the tests will quietly point at the wrong parameter. The family tables elsewhere are moving to named parameter rows. The tests should refer to the same rows by name, so they read clearly and stay correct if the table layout changes. No behaviour or expectations should change.

Today the test file builds its fixtures straight from KES_PARAM_ROWS with literal indices. The constants kNormalSigma, kLognormalSigma and kBetaAlpha use rows 1, 3 and 15. The parameter_tests loop passes KES_PARAM_ROWS[1].pairs when it builds a QQPLOT node. The histogram test uses row 9 for Weibull C. The production family tables are switching from raw slot pairs such as 142/121 to named row indices like KES_P_NORMAL_SIGMA and KES_P_WEIBULL_C, resolved through KES_PARAM_ROWS. The tests should follow that same scheme instead of keeping their own magic numbers.

The fix is to replace each literal index with the matching row name: KES_P_NORMAL_SIGMA, KES_P_LOGNORMAL_SIGMA, KES_P_BETA_ALPHA and KES_P_WEIBULL_C. I could instead reuse the kNormalSigma constant inside the parameter_tests loop. But indexing KES_PARAM_ROWS by name there keeps the change mechanical and matches how the other files now write it. The one real risk is a mismatch, where a name resolves to a different row than the old number did. So I need to confirm in the row-name definitions that normal sigma really is 1, lognormal sigma 3, Weibull C 9 and beta alpha 15. If any differs, the tests would pass for the wrong reason or start failing.

No test expectations change. The same values, markers and message numbers are checked as before. The histogram test still sets Weibull C=1 with EST 3. After the edit the existing suite should pass unchanged. That run is the evidence that the names line up with the old indices. I should also grep the test sources for any other literal KES_PARAM_ROWS[n] uses I might have missed.